The indicator rendering tests only check that a screenshot was saved and loads. They pass even when the LEDs or animation strips draw wrongly. Each test should check the rendered pixels. In the LED label panel, only the lit red LEDs should glow red, and they sit in the first column. In the digit-wheel and check-mark panel, the strips' transparent key colours (red and the grey one) must not show. A regression in lighting or transparency should then fail a test.

Today both tests in this file save a screenshot and then only assert that `QImage(path)` is not null. That proves the grab worked, not that anything was drawn correctly. A lit LED in the wrong column, a key colour left opaque, or a blank panel would all pass. I want a small pixel-counting helper in the shared test support, since the ExtPage and TransBtn rendering tests need the same check. It should take either an exact colour or a predicate, plus an optional area, and clip the area to the image. That lets me pass a rectangle that runs past the right edge without computing widths.

For the LED panel, a lit red LED is shaded, so an exact RGB match would be fragile. I use a predicate instead: red above 170, with green and blue both below 110. The test already lays the LEDs out using `left` and `step`. So I expect some glowing red in the band from `left` to `left + step`, which covers the lit red LEDs and the first TLED below them. I expect none to the left of `left` and none from `left + step` onward. Unlit and other-coloured LEDs must stay outside the predicate.

For the animations panel, the red key should never survive anywhere, so I count it over the whole image. Grey (128, 128, 128) could plausibly appear legitimately elsewhere. So I only check the grey-keyed strip's rectangle, at x = 8 + 4·19 + 16, y = 26, 24 by 29. That rectangle still needs checking against where that strip is actually placed.